The shell-completion helpers for resource IDs (collections, screens, media, projects, quizzes, badge groups) are spelled in lower camel case, for example completeProjectIDs. Nearby functions in the same namespace use upper camel case, such as NewLinkedItemsAddCmd, ArgsOp and ListQuery. The mismatch makes these helpers look like a different kind of thing and is easy to mistype. They should follow the same function naming as the rest of the CLI code, and every command that uses them should keep its ID completion working.

Right now the completion module declares and defines six free functions in trovik::cli with lower-camel names, completeCollectionIDs through completeBadgeGroupIDs. Each one forwards to an anonymous-namespace CachedIDs helper, which calls completionResults and resolveAccountKeyForCompletion. Command definitions pass these functions through the .complete field of their option structs. In the linked-items file that covers list, get, add, update and remove. The tabs, URLs and core projects command files do the same. Everything else in these files is PascalCase, so these names stand out. The two helpers CachedIDs calls are lower camel as well, and I will move them to PascalCase too.

This is a pure rename. Behaviour does not change: the completers still return cached "ID<TAB>name" entries for the resolved account, and the ExactArgs and MinimumNArgs settings stay as they are. I could add deprecated aliases under the old names, but that adds surface for no gain. These are internal symbols, and renaming every caller at once is easy because the compiler reports any reference I miss. I'll update the header declarations, the definitions, and the usage example in the header comment that mentions SetCompleter. Then I'll update every .complete assignment in the linked-items, tabs, URLs and projects files. Completers for the other resources probably have callers in their own command files, such as collections, screens, media, quizzes and badge groups, and those need a look too. completionResults and resolveAccountKeyForCompletion must be renamed wherever they are defined, since CachedIDs will call them by their new names.

A clean build is the main check, because any missed caller is a compile error. Existing completion tests, if any, should still pass once their references are renamed, confirming that project ID completion on linked-items and tabs commands still returns the cached entries.